The chart tests only assert on ranges and strokes, so nobody can look at what the plot actually draws. When a reviewer asks for it, the tests should save a picture of a representative case to a chosen directory. A normal test run should be unaffected.

The test BranchesRunIntoTheirPoleToTheEdgeOfTheView loops over cases. For each one it switches the window to the chart, reads the Y(1) range, collects strokes in the curve colour and checks that none of them crosses the pole. All of that is numeric. If a branch looks wrong on screen but still passes, nobody sees it. I want an opt-in image. When ZW_SCREENSHOT_DIR is set, I call grab() on the window and save it under that directory. This happens right after the range is read and before the strokes are checked, so a failing assertion cannot stop the picture from being written.

I only need one image, so I pick the case with pole at 0 and both branches heading down. That is the ln|x| shape, and I name the file ln-abs-x.png. Doing this from an environment variable means there is no extra test target and no change to the flow when the variable is unset. The polynomial-fit window test gets the same treatment for its first-view case.